Exporting a second of a recording whose camera clock jumped backwards gives a wrong clip. When the wanted second occurs twice, once before the jump and again after it, the export copies one continuous stretch of the file. That stretch covers everything between the two occurrences, so the clip holds seconds nobody asked for. This happens for open recordings too, and the AVI output has the same problem. The clip of such a second should hold only the picture groups recorded in that second, from each run, joined with a single break where the runs meet.

Today the export path describes a job's source by one pair of offsets. Task_AddFile, AddFile and Task_OnAnalyseFileSuccess all take a start and an end position, and the lookup answers through AnswerSpan with a first and a next byte. That is fine while time only moves forward. When the clock steps back, the stamps of a given second belong to two places in the file. A single first-to-last interval taken across both places also takes in every record in between. So the clip grows by the seconds between the two runs, and any AVI made from it gets their pictures as well.

The fix is to let a job carry several byte ranges in file order, using ByteRanges from KvxSpanBytes. Widening the offset pair into a list carries straight through: the lookup answers with the ranges, the UI logic passes them on, and the export object reads them one after the other. It keeps a cursor of the current range and the bytes still left in it, which ReadRanges advances. I could keep the pair and clip it to the first run instead. That would drop real pictures of the requested second, and the user asked for everything recorded in it. The lookup also has to answer for an open recording, which has no usable footer, so AnswerFromFile takes a flag to skip the footer and go by the pictures. The footerRead comment then has to say that neither the pictures nor the footer answer the lookup.

The edge cases matter. The ranges passed on must never be empty, and the analysis contract should say so. Ranges that touch or overlap ought to be merged by KvxSpanBytes, so I should check that before relying on a count. The clip's group chain legitimately breaks where the two runs' groups meet. The checker should see exactly one such break, not zero and not one per range boundary inside a run. Progress counting (totalBytes, doneBytes) should probably sum the ranges rather than use the old difference.

For the test, the synthetic retimed recordings currently live inside the play module's own test file. I am moving them into a shared support header, RetimedRecordings, so the UI test can build the Back5sAt10s case with the same helper. The clock goes back 5 s at 10 s. The test writes the recording, signs it as the single file and opens it, then waits until its handle has times. It exports the second 6 to 7 as a clip and asks for one result and one file. It checks that KvxSpanBytes itself gives two ranges for 6000 to 6999 ms, that the clip holds exactly the records of those ranges, and that CheckClip reports one error.

The same second is then exported as an AVI, and the test counts its video packets. With two-second groups at this case's frame rate, the two groups probably give the 40 pictures the test expects. This pins down that both runs reach the converter and that the bytes between them do not.